Many tests prove that something did not happen by running the event loop for a fixed 5–120 ms and then checking. On a slow or loaded machine the work arrives late, so these checks pass without testing anything, and on a fast machine they waste time. The test helpers should offer a deterministic way to wait until pending work has been delivered before a negative assertion.

Today the test helpers offer waitUntil, which spins the event loop until a predicate holds, and runEventLoopFor, which spins for a fixed duration. Negative checks use the latter. The fixed time is a guess, and nothing ties it to the work the test is waiting out. I want sentinels instead. The first posts a queued call to a local QObject and waits until it arrives. Posted events are handled in order, so everything queued before it, such as results handed back from worker threads and zero-time timers, has run by then. The second covers timers. It first flushes, then starts a PreciseTimer of twice the interval, because a coarse timer may fire up to a twentieth of its interval late. Once that timer fires it flushes again, so the work the earlier timers posted is done too.

Both helpers take a generous timeout and return bool, so callers can ASSERT_TRUE on them. I also need to declare them in the header with defaults. Then the call sites move over. Debounce tests wait past their 30 ms timers, and hand-back tests use flushPostedEvents. Where neither fits, a later action becomes the sentinel, as in the polling test. Those tests should still fail if the dropped result or the extra assignment ever arrives.